The race helper that pits an operation against a time limit uses a real wall-clock timer. Its tests have to actually wait for tens of milliseconds and can only check loose bounds such as "under five seconds". We want the timeout to follow the project's replaceable clock, as sleeps and other timed code are moving to. Tests can then drive time by hand, assert exact elapsed times, and confirm that no timer is left pending once the race is decided.

Right now `raceAgainstTimer` builds a stack `QTimer`, sets it to single-shot with precise timing, connects its timeout to `done.set({.timedOut = true})`, and stops it after the `co_await`. That ties the timeout to real time, and a test clock cannot see the timer, count it or fire it. I'll arm the timeout through `Clock::current().singleShot(limit, context, callback)` instead, so it is scheduled on whatever clock is current. The clock needs a `QObject` context whose lifetime bounds the callback, so I hold a heap `QObject` in a `std::unique_ptr`. Once the outcome arrives I `reset()` it, and if the operation won, the alarm dies with its context. This replaces `timer.stop()`. A plain stack `QObject` would also work here, but with the `unique_ptr` I can drop it at a precise point before the cancel and rethrow logic, rather than at the end of the frame. The includes change from `QTimer` to `QObject`, `memory` and the clock header, and the doc comment should say "current clock" rather than "monotonic timer".

`sleepFor` gets the same treatment so that a cancelled sleep leaves no alarm behind. Tests should install a manual clock and check several things: a fast value wins at exactly the operation's time with no timers pending, the timer wins at exactly the limit, and the cancelled loser settles, leaving nothing pending.